The vessel module no longer builds against the host SDK's real declarations. Its scenario-writing and particle-texture functions take non-const `char *`, but the module passes string literals and const strings. It must build against those signatures while writing scenario files exactly as before.

Right now `GenericVessel::SaveScenarioState` passes literals like "<SOURCE>" and "</INTERNALS>" and the const `sourceClassName` straight into `oapiWriteScenario_string` and `oapiWriteScenario_int`. Panel, SystemList, ElectricObject, FluidTank, VesselSystems and ConfigurationSet do the same with literals, `RecordTag()`, `blockOpening` and `record.Text().c_str()`. Once the test host's stubs take `char *` to match the SDK, none of these convert implicitly. I could put a `const_cast` at every call site. But that scatters the same workaround across many files. Instead I'll write one pair of helpers in a shared config header and route every scenario write through them, so the const-to-mutable handling happens in one place.

The helpers must forward tags and values untouched. That includes the leading blanks in "   <TANK>" and "      CHM", empty value strings, and the integer formatting. The particle texture name gets a mutable array for the same reason. A test should save a vessel and check that the scenario text matches the earlier output line for line: order, tags, spacing and values.